When merging, the first input's document is always parsed into a whole node tree before its top-level elements' children are written out as text. For large first inputs this costs many times the memory of the text. The first document should be streamed like later inputs, while the output stays identical.

In takeNext the first input, index 0, is prepared with the bare prepare(path). That happens on the worker-less path and in the m_taken == 0 branch. So no element taker is ever asked for it, and only later inputs get m_takerFor with their index. The merger now has a writer for index 0 that writes second-level elements as they are parsed. For the first input I pass m_takerFor and index 0, with nullptr as the skippable argument. The first input is never skipped, and that matches what it passes there today. On the worker-less path this collapses the two calls into one, choosing m_skippable only when index > 0.

That writer only guesses that indentation holds. When fits() fails on the finished root, the document is parsed again after forget(). That re-parse path in prepare probably needs a look. A test should merge a first input with mixed text beside its children, and one without, and compare the output to today's.